Exported MP3s do not record which text they were made from, so skipping existing files relies only on timestamps and cannot tell when an MP3 belongs to a different book with the same name. Each file's tags should record its source, support choosing ID3v2.3 or v2.4, and allow track numbering across the whole input.

Today FileTags, declared in this header, takes the source path, metadata, track, track count, voice and encoder. It fills title, comment, encoder settings and the cover found beside the source. The caller passes f.index and files_.size(), so track numbers always follow this run's file list. Nothing about the source text goes into the tags, and the ID3 version is fixed. I will add a SourceRecord parameter and an Id3Version parameter, and store both on the returned Mp3Tags. That keeps FileTags an assembly of the values it is given, apart from the cover it finds beside the source. The alternative is reading the record inside FileTags from the path, but ExportRun already computes the record once per file when the run is built, so passing it in keeps that a single read and keeps the function easy to test.

Callers change too. commitFile passes f.record, f.track, trackTotal_ and id3Version_. finishBook's BookOrder also carries the version. The tag writer still needs a look: v2.3 has no UTF-8, so text has to be written as UTF-16 with a byte-order mark. A test should check that FileTags copies the record and the version through unchanged. It should also check that the title falls back to the file name when the metadata has none, and that the given track and total land in the tags as passed.